When the overdue-payments reminder under the main window's caption cannot be read, for example because the plan payments table is not in the shape the query expects, the failure should stay invisible to the user: no message box and no reminder line. It should not vanish without trace either. Exactly one warning should go to the application log, saying that reading the overdue payments failed and giving the error number.

Show_Overdue fills lblOverdue with a line under the caption, and an existing test already pins down that overdue payments never produce a box. What the test suite does not pin down is the failure path. If the query behind the reminder throws, I am not sure the failure reaches the log. It may be swallowed silently, or it may surface as a dialog. Either is wrong for a passive reminder shown at startup. The wanted behaviour is a hidden label, an empty dialog queue, and one warning in the "orvane" logging category. That warning should start with "reading the overdue payments failed: " and carry the store's "(error …)" text. The reminder code probably needs a catch that formats the StoreError into that warning. That part still needs a look.

To cause a real read failure, I rename PlanPayments.Amount to Sum with apptest::execSql. The query then fails in the store itself instead of through a mock. I capture log output with qInstallMessageHandler. The handler must be a captureless lambda to convert to a function pointer, so it writes into a static QStringList, which I clear first. I put the previous handler back right after the call and before any assertion, so a failing expectation never leaves the handler installed. Checking that there is exactly one line guards against the failure being logged twice.